Several settings that are really on/off switches (NormalizeAdvance, CDPlayerINI, SearchPanel, ImageRecorder, and probably others such as burn-proof and buffer checking) are stored as plain integers. The recorder driver choice is stored as a raw integer too. Because of this, every caller has to write its own `!= 0` test or cast and range-check the driver number, and these checks are easy to get wrong or leave out. The settings should carry their real meaning: switches as true/false and the driver as a proper choice. The INI file format and key names must stay exactly as they are today.

Today the settings table maps each INI key to a member pointer that is either `int Settings::*` or `std::string Settings::*`. Loading and setting from text either parse a decimal into the int or cut the text to `maxBytes`. The consequences show up in callers. runBurn casts `settings.driver` to `core::DriverChoice` after its own check that the value is not below 0 or above 2. `clampDeviceChoice` repeats that range check. The burn setup, the decoder and the disc-info cache all write `!= 0` against fields like `normalizeAdvance`, `burnProof` and `cdPlayerIni`.

I want the field type to carry the meaning. Switches become `bool` members, renamed so they read as questions: `normalizeOnlyOutsideLimits`, `useCdPlayerIni`, `showSearchPanel`, `useImageRecorder`. `driver` becomes a `DriverChoice`. The table entries keep their section and key strings unchanged, so existing files still read and write the same way. The field variant then needs two more alternatives.

Loading and `setSettingFromText` should branch on whether the key holds text rather than on whether it is an int. Every non-text kind parses a decimal and goes through one shared store step. An int takes the number as it is. A flag becomes true for any number except 0, which keeps the old `!= 0` reading of files. The driver is mapped by a small `driverChoiceFromNumber`, which returns Mmc or MmcRaw for their matching numbers and AutoDetect for anything else. That replaces the removed clamp in `clampDeviceChoice` and the cast in runBurn. I prefer a switch over the enum's values to keeping the old `0..2` bound, because the switch does not depend on the enum being contiguous. Writing back emits "1"/"0" for flags and the enum's integer for the driver. Because flags are normalised this way, a file value like 5 is written back as 1. That is acceptable.

Callers then drop their casts and comparisons. The tests and the benchmark that assign `imageRecorder = 1` or `cdPlayerIni = 0` need to switch to the new names with `true`/`false`. I still need to look for other uses of the old names, including any UI code behind the search panel. Tests should pin down four things: an out-of-range or negative driver loads as AutoDetect, a flag written as any nonzero number loads as true, round-tripping writes the same keys, and non-decimal input to a flag is still rejected with the existing error message.